The monitor can only listen on one statistics port, and it always reads its settings from the .ini file. Users want to watch every port of the feed at once (--all-ports), and to replay a capture with --read without needing a configuration file. Both modes should print the same opening lines as today.

Today select_port is the only entry point. It reads the "MCast" settings from the ProfileFile through kMonitorSettings and prints "Multicast Address: %s.". If there is a single argument, it overrides the port. It then checks the port with packet::is_stat_port, returns a Failure that carries the usage lines when the port is bad, and otherwise prints "Port Selection: %d." followed by an empty line. To support an all-ports monitor and a monitor with no file, I split this into parts in the implementation file. read_group reads the file and prints the group. choose_port applies the argument, validates, and prints. A NoFile reader returns every key's default, so a run without a file goes through the same rule rather than a copy of it.

In the header I declare three functions. select_port_without_file applies the rule with defaults and prints no group line. select_all_ports prints the file's IP and then lists every port, "6020, 6030, ..., 6130.", and leaves port at 0. print_all_ports prints that same line for --read. Tests should check that select_port's output is unchanged, that the all-ports line lists each port in packet::kStatPorts, and that the no-file path prints no group line and still rejects a bad default or argument.